The focus tests for the shell assume that every focused frame is drawn and gets the next frame number. If the shell skips frames whose picture repeats the previous one, those numbers stall and the tests fail. The tests should make sure every focused frame is drawn.

Right now both focus tests call Run on the shell without any setup beyond their event threads. FocusLossDeactivatesOnceAndTheNextUpdateExcludesThePause reads frame numbers to check that the update after focus returns leaves out the paused time. If the shell leaves out a focused frame that repeats the picture, the numbers stop advancing and the check stops testing anything useful. UnfocusedTheShellDrawsOnlyWhenThePictureIsLost has the same exposure for the frames it draws while focused. I could loosen the assertions to allow skipped frames, but these tests are about focus handling, not frame skipping. So I turn on frame capture in each test before Run.

I still need to check that capture only affects focused frames. The second test has to keep proving that an unfocused shell draws only when the picture is lost. Capture goes through FrameRecorder, so recording has to cope with degenerate draws. DrawTriangles should copy the vertex and index data whenever the counts fit the spans given. A call with fewer than three indices that does not fit is stored with zero counts. Replay can then take the subspans directly without a special case. A test should pin down that a short draw that does not fit still replays with its state, and that an oversized index count still throws ArgumentOutOfRangeException.